Setup runs elevated, and when it starts the installed program at the end it should start it as the signed-in user, not elevated. Today that start goes through a long chain of calls into the desktop shell's object model. If any step fails, setup falls back to starting the program directly, and the program then runs elevated. Please make the start as the desktop shell's user more direct and dependable. The direct start should remain only as a fallback, for when there is no shell or its user's identity cannot be used.

Right now `launchProgram` first calls `launchThroughShell`. That function creates the ShellWindows object with `CLSCTX_LOCAL_SERVER` and finds the desktop window through `FindWindowSW`. From the desktop it goes through `IServiceProvider`, the top-level `IShellBrowser`, the active `IShellView`, the background dispatch, `IShellFolderViewDual`, its `Application` and `IShellDispatch2`. It then calls `ShellExecute` with the program, the folder as the directory and `SW_SHOWNORMAL`. If any step fails, it returns false. `launchProgram` then calls `ShellExecuteW` directly, which starts the program with setup's own elevated token.

The weak spot is how many things must line up for the shell route to work. There are nine interfaces and each can fail. The route depends on COM being usable on the calling thread, which I still need to check in the caller. It also needs a desktop that answers the ShellWindows query. Every failure leads silently to an elevated launch, which is the very outcome this code exists to avoid. The cleanup loop is fine, but the chain is hard to reason about.

Instead, I'll take the identity from the shell process itself. `GetShellWindow` gives the desktop's shell window, and `GetWindowThreadProcessId` gives its process. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and open its token with `TOKEN_DUPLICATE`. I duplicate it into a primary token with the rights `CreateProcessWithTokenW` needs: query, duplicate, assign primary, adjust default and adjust session id. Then I start the program with that token and the folder as the working directory. This does not need COM at all, and the shell's token is by definition the signed-in user's. I'm choosing `CreateProcessWithTokenW` over `CreateProcessAsUserW`. The latter usually needs a privilege that an elevated admin process typically lacks. The former needs the impersonate privilege, which elevated administrators probably hold. If it doesn't work out, the call fails and we fall back as before. I'm not trying to repair the COM chain, because it would still have the same number of places to fail.

Edge cases come next. If there is no shell window, for example because Explorer isn't running or the desktop shell is something else, or if the pid comes back zero, I return false and the direct start takes over. The same happens if the process or token can't be opened or duplicated. The command line has to be a writable buffer, so I build a `std::wstring` with the program path in quotes and pass `data()`. The quotes keep a path containing spaces in one piece. The application name is also passed explicitly. Every handle is closed on every path: the process, the token, the primary token, and the thread and process handles from a successful start. I pass a null environment and logon flags of 0. I should check whether the started program then sees the environment it expects.

Beyond this function, I'll update the comment on `launchProgram` in the header. It should say the program starts as the user the desktop shell runs as, and directly when that isn't possible. The `exdisp.h`, `shldisp.h` and `shlguid.h` includes were only there for the COM route, so they go. I also want to check whether COM initialization elsewhere in setup existed only for this launch. If so, it may no longer be needed, but I'll leave that alone unless it is clearly unused.

A test should pin down several things when setup runs elevated with Explorer running. The started program should run unelevated under the signed-in user, with the install folder as its working directory. A program path with spaces should still start. When `GetShellWindow` returns nothing, `launchProgram` should still succeed through the direct start. A failed launch should report false and leave no handles open.